A thin bend (an SBend with zero length and a nonzero angle) placed in a volume does not turn particles as it does when tracked on its own. A sector bend counts as boundless, so the volume only lets its scales bound the steps everywhere and never applies its thin map on its plane. Spin also has to follow every thin kick a plane gives: a particle with an anomalous magnetic moment should have its spin turn there, as Thomas-BMT gives, exactly as in standalone tracking. Without both, spin and orbit results from volume tracking differ from element-by-element tracking.

In field_boxes, an entry marked boundless goes straight into fb.everywhere with its field_scales, and the loop continues. A plane box is built only for entries that pass the later tests: an aperture that bounds, a body whose field jumps, or a thin map (length_mm == 0.0 and has_thin_map()). SBend is a Boundless element, and a thin SBend is about to report has_thin_map() when its length is 0 and its angle is nonzero. The early continue for boundless entries would then drop it before the thin test ever runs, so its map would never be read on its plane.

I'll compute thin_map once, ahead of the boundless branch, and send an entry to everywhere only when it is boundless and has no thin map. A thin bend then falls through to the box code. There jumps is false because the length is zero, so its scales stay the default FieldScales(), and thin is true, so it gets its plane box. I'd rather not special-case SBend or add it to both everywhere and a box: it has no body for field_scales to describe, so its plane is all it needs. A boundless entry of zero length without a thin map, such as a zero-angle bend, still goes to everywhere as before. Non-boundless entries follow the same path as before, with thin now read from thin_map.

The other need is spin at the plane kicks. The boxes already carry mass and Q so kick_on_plane can scale momenta, but the kick needs the anomalous moment to turn the spin the way the element maps now do with turn_spin_for_kick. So boxes.G has to be set beside mass and Q wherever they are set. In both paths of volume_motion::drive and in leapfrog_across_faces it comes from the ODE params' G. In analytic_across_faces it comes from q.anomalous_magnetic_moment, because that path takes mass and Q from the particle too. refine_crossing needs the same assignment before its kick_on_plane. A NaN moment probably means no spin, matching the isnan checks in the element maps, and the kick code should respect that.

A test should put a thin bend in a volume and compare the resulting slopes with SBend tracked alone. It should also check that the spin of a particle with a moment turns as in standalone tracking. A particle whose moment is NaN should leave the plane with its spin unchanged. A zero-angle thin bend should still behave as a boundless entry.